When `mobrel verify` checks a graph-format file, it keeps a second full copy of the file's contents in memory just to parse it. That doubles memory use on large inputs. A read failure partway through should also be reported as an error rather than produce a report. The goal is lower memory use and a clear error in that case.

Right now run_verify reads the whole file into `text` so it can look for the `"entry":"` marker. If the marker is absent, it wraps that same string in a std::istringstream and hands it to verify_graph. The stream copies the string, so a large graph file sits in memory twice. The file stream `in` is still open, so I can rewind it and give verify_graph the file itself. After reading to the end, its eofbit (and probably failbit) are set, so I have to call clear() before seekg(0). Otherwise the seek does nothing. With the string stream gone, the sstream include goes too.

Reading straight from the file means an I/O failure can now happen while verify_graph is running. I'll check in.bad() afterwards and exit with 2 and an "error reading" message, just as the other failure paths do. A malformed line is still reported first. A test should confirm that a graph file verifies with the same results as before, including the line numbers in malformed-line messages after the rewind.